The test helper that reads a GPU frame's texture back as packed RGBA pixels exists only inside the YUV conversion tests. Other tests built on the worker GPU fixture also need to check the pixels of GPU frames, and today they cannot reuse it without copying about thirty lines of buffer and mapping code. The fixture header also carries its own helper for temporarily setting environment variables, which should be shared rather than kept privately. I want frame readback available to every worker GPU test and the environment helper kept in one common place, with the existing YUV tests checking exactly what they check now.

Right now `YuvGpuTest` has a protected `read(const DecodedFrame&)`. It pulls the `SharedTexture` out of `frame.pixels` and pads each RGBA row up to a multiple of 256 bytes. It creates a `MapRead | CopyDst` buffer, records `copy_texture_to_buffer`, submits, and waits on `map_async` through a `std::promise` after `gpu_.device->wait()`. It then copies each row out without the padding and unmaps. Nothing in it is YUV-specific. It only needs `gpu_`, which `WorkerGpuTest` already owns, so the natural home is the base fixture next to `expected_rgba`. Leaving it in the YUV file would force every other suite that reads frames to copy it.

I'm moving it up largely unchanged but renaming it `read_frame`. In a fixture that many tests inherit, a bare `read` is too generic. It would probably also be confusing next to the POSIX `read` in tests that touch file descriptors. The YUV file's `pgpu` alias won't exist in the fixture header, so the body has to spell out `platform::gpu::BufferUsage` and `platform::gpu::MapMode`. It also uses `dwelmor_engine::media::DecodedFrame` and `SharedTexture` by full name. That means the header needs `<future>` for the promise and `<vector>`, which was already used by `expected_rgba` without being included directly. It also needs `dwelmor_engine/media.hpp` for the frame types and `common/log.hpp`, which I expect is where `common::Status` comes from; I should confirm that. The call sites in the YUV tests become `read_frame(...)` and the old member goes away.

One limit belongs in the helper's comment. Frames from the scaler's path are uploaded into textures that have no CopySrc usage, so they cannot be read back this way. Two of the YUV tests already work around this by asserting `drawn_on_gpu` before reading, and future callers need the same warning. The 256-byte row padding matches the copy alignment the existing code already relies on. The texture's own `width()` and `height()` drive the sizes, so odd sizes like those in `PlanesFollowThePictureSize` keep working. The helper reports problems with `EXPECT_TRUE` rather than `ASSERT_TRUE`. That is because gtest's `ASSERT_*` macros only work in functions that return void, and this one returns a vector. I'm keeping that behaviour exactly as it is today rather than reshaping it during the move.

The `ScopedEnv` class defined at the top of this header sets a variable, or removes it when given nullopt, and restores the previous value on destruction. I'm replacing it with an include of `scoped_env.hpp` so other tests can share one copy. I need to check that the shared header keeps the same constructor shape (name plus optional value), the same restore-on-destroy behaviour and the same namespace. Otherwise existing users of `framekiln::testing::ScopedEnv` in worker tests would break or change meaning. Once the class is gone, `<cstdlib>` and `<optional>` may no longer be needed here, but I'll leave them until I've checked what else in the file uses them.

While I'm in the header I'll rewrap the `expected_rgba` signature to fit the line limit. It's purely cosmetic and doesn't change its parameters or result.

For tests, the point is that nothing observable changes. `GpuPassEqualsTheIntegerReferenceExactly`, `DecodedPicturesMatchTheReferenceAndStayNearTheScaler` and `PlanesFollowThePictureSize` should compare `read_frame` output against `media_test::reference_rgba` and pass exactly as before. The tests that depend on `ScopedEnv` should also still pass, showing the shared header restores variables the same way. A new suite that reads back a GPU-drawn frame through the fixture would be a good check that the helper really works outside the YUV suite.